HTTPS checks always send the same fixed request and judge only the status line of whatever comes back. The request a user configures for a port (method, path, body) is ignored over TLS, and a redirect is taken as the final answer instead of being followed. Plain HTTP checks are gaining this. HTTPS should behave the same way: send the configured request, follow redirects to wherever they point (HTTP or HTTPS) within the check's time, and report the outcome and response time of the whole chain. Without this, HTTPS endpoints behind redirects or needing a specific path or method cannot be monitored properly.

Right now the TLS probe's beginAsync copies only entry_->httpStatus into rule_. Once the handshake is done, advance writes CHttpProbe::requestText(host_), so the request is always the same whatever the port entry asks for. After that, any bytes in reply_ are judged as over plain HTTP until the status can tell. The entry's request description never reaches the wire, and a 3xx is read as the answer.

The plain HTTP probe is getting an HttpExchange that owns the request text, parses the reply step by step (More, Alive, Redirect, Failed) and knows when and where to redirect. The shared base gains followRedirect, which hands the check on to a fresh CHttpProbe or CTlsProbe within what is left of the deadline. I want the TLS probe on the same footing, not a separate parser. In beginAsync I'll copy entry_->request into request_. When https_ is set and the request can't be judged from the first bytes, I'll emplace an exchange whose HttpTarget is marked https, with the host, port and path. Its Host value gets ":port" appended only when the port isn't 443. The !exchange_ guard matters: a probe made by followRedirect already has its exchange (with the next method and redirect count) before start, and beginAsync must not overwrite it. The https_ condition probably keeps TLS checks that aren't HTTPS off this path; I should confirm that nothing else relies on the old request. When there's no exchange, I'll still send a HEAD built from request_'s path instead of the fixed text.

In advance, the exchange path feeds each chunk of reply_ to take() and clears it. I'll note the first arrival stamp the first time bytes come. A step other than More concludes. If the session failed, the peer closed, or serverClosed_ is set, two cases remain. With no reply bytes at all, I fail, for a failed session, with the session's own failure if it has one, else TlsHandshakeFailed; otherwise with the closing error, else ClosedBeforeReply. With part of a reply, I conclude with exchange_->end(), so a body that ends with the connection is still judged.

Concluding hands a Redirect to followRedirect and turns Failed into failNow. Otherwise it kills the timer, releases, and sets the response time. For HEAD that is the first byte, as before; for GET and POST it is the last arrival. Either stamp is used only when it is non-zero and not past seen, else seen. Then it reports Answered.

Tests should pin down several things: an HTTPS GET and POST sending the configured path and Host, including a non-443 port; an https-to-http redirect and the reverse, with the chain's time counted from the first request; running out of deadline mid-chain; a close before any reply giving the right reason; a truncated reply judged through end(); and HEAD timing still taken from the first byte.